When a build is about to write an episode file, it has no way to tell whether the file already on disk is one it wrote itself from the same answers and pictures. It should be able to learn the digest and size of the file it would write, without writing anything, so it can recognise its own output.

Today writeEpisodeFile builds the header with makeEpisodeHeader, serializes it, and hands it to writeEpisodeWithHeader along with the three pictures in file order. The bytes exist only as they go to disk, so nothing can be compared beforehand. I want a companion function with the same inputs that computes a ContentDigest and a byte count instead. The digest needs to come from the same pieces, not from a second description of the layout. So I reuse makeEpisodeHeader and serializeEpisodeHeader for the header. Then for each of episode, title and lowtitle I feed a 4-byte little-endian compressed size followed by the compressed data.

That layout has to match what writeEpisodeWithHeader emits, and I still need to check that against it. A picture with compressedSize 0 adds only its size field, and the count is kEpisodeHeaderBytes plus 4 plus compressedSize per picture. The header declaration needs content_digest.h. A test should write an episode and check that the returned size and digest equal the file's actual length and contents, including a case with an empty picture.